The test sources and helper code have drifted from the project's formatting style. Includes are not in alphabetical order, some lines run past the column limit, and some one-line function bodies stay on a single line where the style puts them on separate lines. Every file should match what the formatter produces, so that future diffs carry only real edits and formatting checks pass cleanly.

This is a formatting-only pass, and behaviour must stay the same. In this test file, the include of core/cut_last_problem.h sits after core/sheet_header.h and core/sheet_text.h, so it breaks alphabetical order. Two lines are also too long: the answers EXPECT_EQ with AnswerHeader(SheetKind::Normal, u"宿　題"), and the carry check in the random addition/subtraction test. I move the include to the top of its group. The EXPECT_EQ wraps after its first argument. The || condition breaks after the operator, with the second operand aligned under the first. The other files get the same treatment. Short function bodies such as Application::Start and the benchmark wrappers go onto separate lines, brace initialisers and stream chains are repacked, and the INSTANTIATE_TEST_SUITE_P value list is realigned.

I rely on the formatter's output rather than hand-tuning each wrap. Hand-tuning would drift again on the next run. No tokens, string literals or expected values change. The risk to watch is include order: moving cut_last_problem.h first could expose a missing include inside that header if it depended on the others being included before it. So the suite needs a rebuild to confirm it still compiles. No new test is needed. The existing tests passing unchanged is the check, and the build should also confirm that the formatter leaves these files unchanged on a second run.